When I set a parameter by its text, only the exact text the window shows is accepted. Typing "3" or "3dB" for "+3dB", "135" for "135ms", or ON/OFF and 1/0 for a switch is rejected, and the error gives only the first and last shown values. That gives no hint of what else would work. I want the natural typed forms accepted wherever they clearly mean one value of that field, and rejected where two values could share them. I also want the error to say what the field does take, so people stop guessing at exact spellings.

Today ValueOfText folds the typed text and compares it with the folded ValueText of every value of the field. Only an exact match is taken, otherwise it returns nothing. So the window's text is the only accepted form, units and leading '+' included. Switches can only be typed as their label. The reader that reports failures just prints the first and last window texts, which hides the looser forms people actually try.

I'd rather not parse numbers per field against ranges and steps. That would duplicate what ValueText already knows and could drift from it. I'll derive the extra forms from the shown text itself. A small splitter takes an optional '+' or '-', then digits and dots starting with a digit, then a unit with no digits in it. Anything else, like "#2" or "KTV1", is not a number, so it gets no extra forms. For a number that isn't negative, the forms are the number with its unit, the signed number without the unit, and the bare number. For a negative value the sign must stay, so "-3" is allowed and "3" is not. A row whose editKind is SwitchLabel also gets ON/OFF and 1/0 according to SwitchIsOn.

ValueOfText keeps the exact-window-text pass first, so every existing match behaves as before. Only if that fails does it look through the forms of all values. A form that two different values produce stands for neither, and it returns nothing. That covers cases like a field where "0" could be both a switch-off and a number. I also want a companion, TypedForms, that returns the forms of one value that ValueOfText really maps back to it, deduplicated, with the window text first. Anything listed to a user is then guaranteed to be accepted. The error text in the word reader can use it to list forms for small fields and to describe larger ones as a range, with the ways of typing the highest value. The header comment on ValueOfText needs to describe the new forms.

The tests should pin down "+3dB", "3dB", "+3", "3" and " 3DB " all giving the same value, and "-3" working while "+11" and "3d" fail. They should also cover units like "135ms" and "150hz", decimals like "1.2" and "2.5", switches as ON/1/off/0, and the ambiguous or non-numeric cases returning nothing, such as field 19 with "2" and field 10 with "1". TypedForms should give exactly the expected ordered lists, for example "+3dB", "3dB", "+3", "3", and "-3dB", "-3".